The hexadecimal log box shows each polled frame but cannot be worked with. An engineer cannot drag over a few bytes to copy just those; Ctrl+C always copies the whole frame, and the frame is replaced on every poll anyway. Screen readers and UI automation see only an empty filler. The box should allow selecting part of a frame with the mouse, by double-click or with Ctrl+A, and copying it. It should hold the frame steady while a selection stands. It should also appear to assistive technology as read-only text with its content, selection and character positions.

Today THexLog draws its frame itself instead of being a QPlainTextEdit. The existing tests compare it with the plain text box and check that the picture, wrapping and scrolling match. They also check that Ctrl+C puts the whole frame on the clipboard and that a frame shown again is not laid out anew. Nothing in the box tracks a selection, though, and nothing answers an accessibility query. QAccessible falls back to a generic widget interface, which is why assistive technology gets an empty filler with no value and no text interface.

I want to keep the box's own layout and caching rather than go back to a QPlainTextEdit. The box exists so it does not redo layout every poll. So the selection should live on top of the layout the box already holds. That layout gives hit testing, an offset at a point and a character's rect. Drawing the highlight and answering these queries must not count as new layouts. The test pins this by reading LayoutsMade before selecting and requiring the same count after a repaint with the selection drawn.

The hard part is that setPlainText arrives with every poll. If it replaced the text under a selection, the highlighted bytes would change or vanish mid-drag. While a selection stands, the box should keep its current frame and remember only the newest one. When the selection ends, that newest frame shows. It ends on Esc, or when focus goes elsewhere, as with a click on another widget. A double click selects one byte, the two hex digits without the trailing space. Ctrl+A selects the whole frame and also holds it. The focus change may land asynchronously, so the test uses QTRY_COMPARE there. Ctrl+C copies the selection when there is one, and the whole frame otherwise, which keeps the old behaviour.

Hit testing needs a clear rule. A point a quarter of the way into a character maps to the place before that character. So a drag from character 9's top-left to character 26's selects frame.mid(9, 17), with the end exclusive. The test drives the drag with a real press, a move carrying the left button in its buttons, and a release on the viewport. This exercises the box's mouse handling, not a setter.

For assistive technology, I register an accessible interface for THexLog with the EditableText role. Its state is read-only, multi-line and not editable. Its name is the accessible name, and its value is the displayed frame. It also exposes a QAccessibleTextInterface. That interface reports the character count, substrings, and word boundaries. Offset 4 should give the byte at 3 to 5, so a word is a byte. It maps character rects and offset-at-point onto the same hit testing, and it handles selection in both directions. setSelection must become the box's selection, and selection and removeSelection must reflect it. The value and count have to follow the newest frame once no selection holds it.

The test should pin all of this. It covers the drag result and the clipboard, the frame held against a new setPlainText, and no extra layouts. It covers double-click, Esc, Ctrl+A, focus leaving, and Ctrl+C of the whole frame without a selection. On the accessibility side it checks the role, state and name, and the value and text queries. It checks characterRect against offsetAtPoint for the first, an inner and a near-last character. It checks selection both ways, and that a new frame is read next.